Reading a key from a pradlo INI section (case-insensitive match, value cut to a maximum length, a default when the key is missing) is coded twice: once in the route config loader and once in the MM7 request settings reader. The two copies can drift apart. I want one shared, callable way to read a value or a boolean flag from a section, so both places follow the same rules.

Today the route config source keeps private helpers, Value, Flag and Number, in an anonymous namespace. The MM7 request code has its own Key helper, which is the same loop as Value: it compares key names with common::EqualsNoCase, returns the value cut with substr(0, max), and falls back to def. The MM7 code also gets booleans by wrapping Key in pradlo::IniValueIsTrue. It does this because nothing public exists to include. The fix I want is to export the section reader from the route config header, not to copy it a third time.

In the header I declare an IniSection alias for the vector of string pairs. Next to it I declare SectionValue and SectionFlag, with the same defaults the private helpers had. Number stays internal and calls SectionValue. Behaviour must not change in either place. A test should check these cases: a key with different letter case still matches, a value is cut to max characters, a missing key gives the default, and a flag uses IniValueIsTrue. The MM7 source then has to include route_config.h and drop Key.